The two xhost calls that grant and then withdraw local root's access to the display while setup relaunches itself as root still go through system(), unlike the other shell lines setup runs. They should start and be waited for the same way as those shells, so every child setup launches behaves alike.

RelaunchAsRoot runs "xhost +si:localuser:root" before the terminal and "xhost -si:localuser:root" after it, each through system(). When either one ends abnormally, RelaunchAsRoot sets m_bFailed and writes kszAbnormalExit to the log. The install side is moving its shell spawning and child waiting into shared helpers: RunShellToLog now uses CShellSpawn::Start and CShellSpawn::WaitForExit, and the install child is waited on through m_installChild. system() is probably the wrong fit here. It changes the caller's signal handling for as long as the child runs, which is awkward in a threaded process with a signal notifier. Its child's signals also don't follow the defaults that PrepareSpawn describes for the other shells.

I am replacing both calls with CShellSpawn::RunToEnd on the same command lines and including its header. I still need to check two things about RunToEnd. It has to return a wait status that EndedAbnormally reads exactly as it read system()'s, and it has to give -1 when the shell cannot start. Otherwise the m_bFailed and log path changes meaning. A test should pin down that a failing or unstartable xhost still sets m_bFailed and logs kszAbnormalExit. It should also check that the revoke still runs after the terminal, whatever the terminal did.